The plug-in constructor builds its editor inline and also owns a test-only "fail the next editor" switch. Editor creation, along with its failure path, belongs with the editor services. That lets it be exercised and reasoned about there, while the constructor's behaviour on failure stays the same.

Right now the LumoBrakV constructor holds a file-local atomic flag, exposed through failNextEditorCreationForTests. It exchanges that flag, news up a LumoBrakVEdit over &services_ inside a try, and maps any exception to null. On null it sets constructionFailed_ and returns. The services object is what the editor is built over, so I'll give EditorServices a createEditor() that does exactly this. The constructor then just calls services_.createEditor() and keeps its null check. I considered keeping the flag on LumoBrakV behind the existing static setter, but the flag belongs next to the code it affects.

The flag becomes a static atomic member with a friend TestAccess, so tests set it directly. Because it is static, one armed flag affects whichever instance builds an editor next, and exchange(false) makes it fire exactly once. Tests that called failNextEditorCreationForTests probably need moving to TestAccess, and the declaration in the plug-in header likely needs dropping. A test should pin down two things. Arming the flag makes the next construction fail with constructionFailed_ set. The instance after that builds normally.